When a reminder list is refreshed, each candidate file is first stat'ed and then opened again to be read. A file that vanishes or turns into a non-regular file in between is reported as "skipped" with a warning. What gets read can also differ from what was checked. Checking and reading should happen on the same open file. Warnings should be given only for real regular files that fail to parse. An unreadable list directory should get a warning instead of silently showing no reminders.

Today readFile only reports success or failure, with an error text. The caller does kindOf on the path for the kind and identity, then calls parseFile, which checks the size against maxFileSize and calls readFile again. That gives two syscall paths and a race between them. parseFile warns on any failure, including a file that is simply gone. I want readFile to tell the caller what it found, through an optional FileKind out-parameter. It starts as Missing. An open failure with ENOENT or ENOTDIR stays Missing, and any other errno becomes Other. A failed fstat or a non-regular mode becomes Other. Once fstat shows a regular file, the kind is Regular and identity is filled from that same stat, before the size check. That way even a file that is too large carries its kind and identity.

parseFile then takes kind, identity and error pointers, calls readFile once with maxFileSize, and warns only when the kind is Regular. The parallel job stores the error. Tests should cover a missing file giving Missing and no warning, a FIFO or directory giving Other, and an oversized file giving Regular with its identity set.